Opaque images still reach cairo as ARGB32 surfaces. When such an image is written to PDF, cairo's PDF writer treats it as translucent: it scans every pixel's alpha and divides every colour sample by it, even though every alpha is 255. On large opaque images this is wasted work on every export. An image whose every pixel is fully opaque should reach cairo without an alpha channel, drawing exactly as before. This should hold both for images written row by row and for images made over caller-owned premultiplied pixels. A test should check the surface format for opaque and translucent maps.

There are two ways to make a CGImage here. CGImageCreateWithRowWriter lets the writer fill each row of a fresh cairo ARGB32 surface, then clamps each colour channel to at most its alpha so the result is properly premultiplied, and stores that surface in image->surface. CGImageCreateWithPixelsNoCopy first scans the caller's pixels and sets "above" when any colour byte exceeds its alpha. When the pixels pass that check, it wraps them with cairo_image_surface_create_for_data as ARGB32 and attaches the pixel owner as user data. Both paths hand cairo an alpha-carrying format whatever the pixels hold.

The cost comes from cairo's PDF writer. For an ARGB32 source it probably has to look at alpha and un-premultiply the colour, so it reads every alpha and divides each sample by it. RGB24 uses the same memory layout: 32 bits per pixel, B, G, R, then a byte cairo never reads. So an opaque ARGB32 buffer, read as RGB24, draws the same and lets the writer take the samples as they are. Only the format tag needs to change. The pixels stay the same.

Detecting opacity is cheap, because both loops already visit every pixel. I AND each pixel into an accumulator that starts at 0xFF000000. If the top byte is still 0xFF at the end, every alpha was 255. In the row writer I AND the pixel as written, before the clamp. That is fine, since the clamp never touches the alpha byte. The no-copy path is simple: pick RGB24 or ARGB32 when calling create_for_data. The owner user data and the failure handling stay as they are.

The row-writer path is harder, because the surface is already created as ARGB32 before the rows are written, and cairo cannot change a surface's format afterwards. I could allocate again and copy, but that wastes the very work I'm trying to save. I'll add a small helper in an anonymous namespace instead. It creates an RGB24 surface over the ARGB32 surface's data, with the same width, height and stride. It then attaches the ARGB32 surface to the view as user data under a new key, with a destroy callback, so the pixels live exactly as long as the view. If creating the view or attaching the data fails, it destroys the view and returns the original surface. That falls back to today's behaviour and leaks nothing. When the helper succeeds, the view is the only holder of the original's reference, so image->surface needs no separate release of the ARGB32 surface.

Edge cases: a zero-sized image leaves the accumulator at 0xFF000000 and counts as opaque. That is harmless, since there are no samples to read either way. A single translucent pixel clears the top bits, and the image keeps ARGB32 so the PDF still gets its soft mask. Anything that reads image->surface and assumes ARGB32 probably needs a look. Code that queries the surface's format, or reads alpha bytes through it, would now see RGB24 for opaque images. The undefined fourth byte is still 0xFF in memory, but cairo does not promise to keep it.

The test for blue-first maps should pin this down. For each case it should assert that the surface from MakeImageSurface is RGB24 when the map's alpha is 255 and ARGB32 otherwise. The existing sharing and byte-order checks stay, to confirm the sample layout is unchanged. The comment above the test should say that an opaque map's surface is RGB24.